Saving text in the code page can quietly change characters. When a character has no exact code but the encoder maps it to a near match, such as U+F86F turning into the code for "№", the save succeeds without complaint. The file then reads back different from what was edited. Such characters should be reported as unencodable, the same way characters with no code at all are, so nothing changes unnoticed.

Today Codec::Encode trusts the encoder completely. If QStringEncoder reports no error, the bytes are returned as good. Only when it reports an error does the slow per-character scan look for the first bad index, and that scan flags a character only on an encoder error or a surrogate. A best-fit mapping raises no error, so the substituted byte slips through. The fix I want is a round trip: decode the encoded bytes and compare the result with the original text. This check goes both into the fast path and into the per-character scan, so that BadIndex points at the approximated character rather than at nothing.

Checking against a list of known approximations would miss whatever the codec does that the list doesn't cover. A round trip catches every case. It runs for every line of a file, which can be thousands of lines, so I reuse m_decoder and keep one QString buffer, m_readBack, that grows only when a line needs more space than it has. Using requiredSpace with appendToBuffer avoids allocating a string for each call. The header gains the member and an updated comment on BadIndex.

One thing still needs a look: whether the reused decoder carries state from one call to the next, because a leftover partial lead byte could spoil the next comparison. A test should encode U+F86F and expect a failure at its index, and should confirm that ordinary Japanese text still encodes without any bad index.